The play tests take too long, and part of the cost is that some games are played twice. One zombie test wounds the player until the half-point blows kill past 25. Another rushes to night and watches zombies attack the base. The endings test already plays both of those situations to reach death and the loss of the base. I want each of those games played only once, with no loss of checking. The half-point lethal blow, where zombies climb out at night, the quarter-supply cost of each blow on the base, and zombies closing in must all still be checked.

Today PlayZombies.BlowsOfHalfAPointKillThePlayerPast25 sets Game.playerDamage to 22 and puts a zombie next to the player. It waits up to 60 seconds for Ending.deathTimer and checks that damage ends at exactly 25.5. The "death" case of PlayEndings.DeathAndTheLossOfTheBaseRunTheirTimelines does nearly the same thing: it starts at 25 and waits 30 seconds. PlayZombies.ByNightTheyGoForTheBaseAndEachBlowTakesAQuarterSupply calls rushToNight and keeps the player at basePos.x - 9. The "unopposed night" case does the same rush and stance before waiting for baseLossTimer. Each pair pays for the same slow setup twice, and rushToNight is probably the most expensive step.

I will fold the standalone checks into the endings cases and delete the two tests. In the death case I start from 22 instead of 25, so that reaching death proves the seventh half-point blow is the lethal one. That takes more blows, so the wait grows from 30 to 60 seconds, as the old standalone test allowed. The check of 25.5 then runs right after. The ending timeline checks that follow measure from the moment deathTimer starts, so the starting damage should not matter to them. I should still confirm that nothing after it depends on damage being 25.

In the night case the player-damage scene stays in place, so the player cannot die first. Before waiting for baseLossTimer, I wait for Active(enemies) to be nonzero. Then I record how far the group's mean is from the base, check that they climb out about 3.5 from the centre, and wait for supplies to drop. The drop must be exactly 0.25, and the mean must then be more than one unit closer to the base. After that the case carries on to the base loss as before. One difference is that the old test re-placed the player at basePos.x - 9 every frame through play.scene, while the endings case places the player once. The player probably stays put without input, but I need to keep an eye on it if the zombie spawn positions turn out to depend on where the player is. The streamed messages should name what each check means, because they now sit inside a shared loop of cases.

I considered a shared fixture that caches a game already at night. Game state here is global, and copying it is not obviously supported, so merging into the existing cases is simpler and keeps one source of truth. The camera.h include looks unused once these tests go; it probably can be dropped, but I need to confirm that no remaining test in the file uses it.

What the tests must pin down is unchanged, only cheaper. Death comes on the blow that takes damage from 25 to exactly 25.5, starting at 22. At night, zombies appear near ±3.5, each blow on the base costs exactly a quarter supply, and they close in. The ending timelines keep their existing checks.